When a table or player file does not read whole, because it has a malformed line or a full register, the program keeps only what it could read. Saving then writes that partial data back and silently loses the rest of the file, or the event's other file. Nothing should be written over a file that did not read whole. A save-all should explain why it refuses.

Today `writeTable` and `writePlayers` check that a file path exists. `saveAll` checks that there are unsaved changes and that every pending write has a file to go to. None of them knows whether the data in memory came from a file that read whole. The reading side now records a fault message per file, and the workspace exposes it as `notReadWhole()`. I can gate the writers on that one query. The command runner also refuses early, but the writers are the last line of defence, so both should refuse. The refusal covers both files, because the table and the player file belong to one event.

`writeTable` and `writePlayers` return -1 with no message of their own. Their callers, or the runner, already report the refusal. `saveAll` is reached from a save or quit path, so it shows an error box built from the new `kNotWrittenNotWhole` text and returns -2. It still returns 0 first when nothing is unsaved, so quitting without changes is not blocked. Tests should pin down that neither file is touched while either file is not whole, and that a save succeeds again once the file reads whole.